Today the editor uses only the game folder it finds at start-up. If no game is found, the user is left with an empty map area and no explanation. There is also no way to point the editor at another installation. Users want three things. They want to choose a game folder from the menu and have the game load as it does at start-up. They want a demo game to try the editor without one. They want a clear hint in the empty area while no game is present.

At present the main window builds its menus in CreateComponents (CreateMenus, then AddComfortItems). FormCreate finishes with ShowComfortSettings. The game folder from Settings.GameFolder is probably read only once, during start-up, so switching games would require restarting with other settings. I plan to put this in its own file, following the split the header comment already describes, which means adding a line to that list. The header gets a menu action, a hint widget and handlers for the new items. Loading of the archive, release, tilesets, object catalogue and selection lists gets its own LoadGame. That way the start-up path and a later folder switch share one routine instead of drifting apart. CloseLevel empties the view and brings the hint back.

There are edge cases. UseGameFolder must ask the unsaved-changes question before discarding anything. It must refuse a folder without the game's archive in one line and return false without touching the current game. The demo game goes in the user's data folder, so it lives outside the install directory. AddGameFolderItems must run after CreateMenus, and ShowGameHint at the end of FormCreate. Tests should check three things. A folder without the archive leaves settings unchanged. Cancelling the unsaved-changes question keeps the level. The hint is hidden exactly when a game is loaded.